The worksheet tool runs Prim's algorithm only the way the Grafuri program does, starting from the cheapest edge of the graph. Many textbooks and teachers instead start Prim from a chosen vertex, so the answer key does not match the steps their students are taught. Add a `--prim-varf P` option to the sheet and JSON commands that starts Prim from vertex P. Without it, the current behaviour stays. Every sheet should also state which rule its run follows. The option must appear in the usage text, and a vertex missing from the graph must be refused with a clear message.

Right now the sheet and JSON commands take only `--start K`, which sets where the traversals begin. Prim's run is always the window's `primSteps`, which starts at the graph's cheapest edge. The father vector in `writeParentVector` is labelled as rooted at `a.start`, the traversal start. Neither sheet tells the student which Prim rule the key follows. That is a problem as soon as a class learns the textbook version, which grows the tree from a vertex. On zece.in the program's run picks [3,4] and then [3,6], while a run from vertex 1 picks [1,5] at cost 3 and then [5,8]. Both give the same tree cost of 30, but the step tables differ.

I'll add a `primStart` field to `CommandLine`, with 0 meaning the cheapest edge as before. It is parsed in `takeOption` with the same 1 to `maxVertices` bounds as `--start`. After `computeGraphAnswers`, I'll re-run Prim from that vertex through a separate `answerPrimFrom` built on a new `primStepsFrom`. Changing `primSteps` itself would be wrong, because the window depends on it. Keeping the default as the program's rule means existing sheets stay as they are. If `answerPrimFrom` refuses the vertex, `readGraphAndAnswer` reports "Varful din care porneste algoritmul lui Prim nu exista in graf!" and returns false, the same way `badStartText` is handled for the traversal start.

The parent vector has to hang from Prim's actual first vertex. So `GraphAnswers` gets a `treeRoot`, which is `start` by default or `primStart` when given, and `writeParentVector` prints that instead of `a.start`. A new `writeRunRule` states the rule above each run's table on both the answer key and the student sheet. For Kruskal, it says equal costs may be taken in any order. For the program rule and the vertex rule, it says ties go to the first edge in edge-list order. The JSON gains `prim_varf`, null for the cheapest-edge rule, so the JSON output stays unambiguous too. The usage string in `commands[]` and `writeSheetLimits` both need the new P line.

Edge cases to keep in mind. The bounds check alone does not catch a vertex that is in range but absent from the graph, which is why the presence check exists. A disconnected graph has no Prim steps, so `primStepsFrom` expects a connected graph and the call path must respect that. Since `primStepsFrom` rebuilds the edge list, it must leave `chosenCount` untouched.

The test should run zece.in three ways: the default key, `--prim-varf 1`, and `--elev --prim-varf 1`. It should check the program's first two steps [3,4] and [3,6] together with the program rule sentence, and the vertex-1 table rows [1,5] at cost 3 and [5,8]. It should also check "Arborele pornește din vârful 1;" on both the key and the student sheet, the "cu rădăcina în vârful 1:" father-vector heading, and a total cost of 30 in both keys. Finally, `--prim-varf 11` should exit with code 1 and the exact error line. The usage text constant in the test must match the new usage.